When an open is refused because room cannot be made, the failure is reported later from the event loop. If the user has already closed or started another open by then, the stale failure still arrives and can wrongly show an error over the newer attempt. A refused open should be reported only while it is still the latest open or close.

Today DeviceEngine::open, when makeRoom() fails, builds a Busy OpenFailure and queues openFailed with QTimer::singleShot(0, ...). That deferral keeps open() from reporting its own outcome synchronously, but nothing checks that the request is still current when the timer fires. A close() or a second open() issued in the meantime, whether it succeeds or fails, is followed by the old Busy failure, and listeners such as the window's portOpenFailed react to an open that nobody is waiting for.

I plan to keep a running count of opens and closes in the engine. Every open and every close bumps it. The refused open captures its own ticket in the lambda and emits only if the count has not moved. I prefer this to cancelling the single-shot timer because a lambda-based singleShot gives no handle to stop. The successful path bumps the count too, so a later success supersedes an earlier refusal. A test should refuse an open, then call close() or open() again before the event loop runs, and check that no openFailed arrives. A refusal with nothing after it must still be reported.